Opening a dataset that has a filter expression set and filtering turned on fails today with a "Filter expression cannot be evaluated" error. Filtered tables should open and show only the records the expression selects, so the test that expects this refusal no longer holds.

Right now InternalOpen checks for Filtered() with a non-empty Filter(). When both hold, it raises a DataError instead of opening, because the table layer had no expression engine, and quietly showing unfiltered rows would have been wrong. The test FilterExpressionIsRefusedRatherThanIgnored pins that refusal: with filter "NAME = 'a'" and filtering on, Open throws and the dataset stays inactive. Now that filters are handed to the engine at open time via ApplyEngineFilter with the filter options, that expectation is false and the test has to go.

I am deleting the test rather than inverting it inside this hunk. Positive filter coverage probably belongs beside the other Filtering tests, checked through VisibleNames, and that still needs a look. The OnFilterRecord test stays as it is. A good replacement would open a table with "NAME = 'a'" and assert that only the matching names are visible.